A loan's prepayment terms are not saved with the document today. That covers lump-sum and payment-increase privileges, the combined cap, the term maturity, how the penalty is figured, and the percentages by loan year. They are lost when the file is closed and reopened. The terms should be saved and read back exactly. A document without terms must still be written byte for byte as before, so older files and older readers are unaffected. A file cut short partway through the terms should be reported as cut.

The writer currently ends with the print options: TitleComments is written under kLastRecord and is the file's final line. Among the loan's conventions, writeConventions only flags roundInterestEachPeriod. Nothing records loan.prepaymentTerms at all. I'll announce the terms among the conventions with kPrepaymentTermsKey set to -1, the same way the rounding flag is announced. That lets the reader know to expect the section. I'll then write the section itself after the print options rather than in the middle. A document without terms then produces exactly the old bytes, and the golden-file comparison keeps holding. Putting the section earlier would shift every later line when the terms are present.

The section header gives 14 records, and the fields follow in a fixed order. Enumerations are stored as integers and the cap as -1 or 0. The maturity is written as a date, and the flat fee closes the section under kPrepaymentLastRecord. The per-year percentages go into one text field as a comma list built with plainNumber at 15 digits, so the values round-trip exactly. An empty list writes as an empty string, and the reader has to accept that.

The reader needs matching work. It resets prepaymentTerms when it starts. It treats a file that announces terms but ends before the terms' last record as cut, keeping what was read. It also rejects codes that are out of range and lists longer than the limit. Tests should check where the announcement and section sit, the exact ending bytes, and round trips of both full and default terms. They should also check that output without terms still equals the golden file, and that every truncation point after the announcement is reported once as cut.